Test code that starts another program has to assemble the command line and environment itself and apply the right signal settings each time. That makes it easy to forget a step: running under the emulator when one is present, leaving this process's own QX_ and TMPDIR settings out of the child's environment, or starting the child with SIGTERM and SIGINT at their default actions and nothing blocked. One shared way to start a program is wanted, taking arguments, extra environment and optional file actions and returning the process id, so every test launches children the same way.

Today the helper offers DefaultSignals, a small RAII class that holds a posix_spawnattr_t. It sets an empty signal mask and resets SIGTERM and SIGINT to their defaults, with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. That covers only the signals. Each caller still builds its own argv and envp, decides whether to put Emulator() in front, and chooses what to copy from environ. I expect that work is duplicated across the tests that spawn, and I should check each user of DefaultSignals so none is left behind when the class goes away.

I will replace the class with one inline function that does all of it. It takes the arguments and extra environment by value, so it can change its own copies. When an emulator is named, it puts the emulator first in the arguments and adds QEMU_RESERVED_VA=0xbffff000, matching what scripts/i386env.sh sets. It then appends this process's environment, dropping entries that begin with QX_ or TMPDIR=, so the test's own configuration does not leak into the child. I take the char pointers only after every push_back, so no reallocation can leave them dangling. The vectors are local and outlive the posix_spawn call. The spawn attributes are created, used and destroyed inside the function, so the copy-deleted RAII wrapper is no longer needed.

I pick a function over keeping the class and adding a separate builder. Callers want one step: start the program and get a pid. Returning 0 when posix_spawn fails gives a simple check, since a real child never has pid 0. Because the caller's entries come first in envp, they sit ahead of anything inherited. Filtering QX_ and TMPDIR also means a caller that wants those in the child has to pass them explicitly. The file actions are optional and passed straight through, so callers that redirect output can still do that. I will update the comment on DefaultTerminationActions so it points at the new function.

In the help-viewer test, I will have the test run with the signals the program itself sets up, by calling PlatSignalsStart and restoring the original mask and SIGPIPE action at scope exit. Then the viewer starting without SIGTERM blocked is checked in a realistic setting, and the quit's SIGTERM can end it. The separate test that read SigBlk and SigIgn from /proc for PlatRunProgram and PlatHelp children goes away. The help test now carries the part about SIGTERM reaching the viewer.

A test of the new function should pin down three things. First, a spawned child sees SIGTERM and SIGINT neither blocked nor ignored, even when the parent blocks them. Second, its environment contains the entries passed in but no QX_ entries and no TMPDIR from the parent. Third, a nonexistent program path yields 0. Covering the emulator case probably needs a host where Emulator() returns a path, so it can be skipped otherwise.